The few-lane scalar cipher paths are slower than they need to be: single blocks, the MAC, and above all the four encryptions in each GOST 34.311 hash step. The work per round is small, but the round's dependency chain is longer than it has to be. The halves and key words also tend to go through memory instead of staying in registers. I want these paths faster with output unchanged. The hash's word mixing also needs to be able to read back the process-wide kernel setting, so that choosing Table keeps it to the portable form.

Today `rounds` is a plain template over `Lanes` that computes, for each lane, `t = a[i] + key` and then `b[i] ^= GOST_F(t)`. `GOST_F` is a macro that XORs four table lookups left to right. The loops over `forward`/`backward` are left for the compiler to unroll as it likes, and each use of a key word indexes `keys[i]` or `key_` directly. With one to four lanes, as in the MAC, single blocks and the hash step, nothing else can run while one lane's round is in flight. So the round's latency is what counts, and several things lengthen it.

First, if `rounds` is not inlined, the halves live in the caller's arrays. Every round then stores a half and reloads it, waiting on store forwarding. Forcing inlining with an always-inline attribute on GNU compilers keeps `a` and `b` in registers. The plain `inline` fallback elsewhere changes nothing about the result. Second, the lookup index is computed in 32 bits, so a zero extension can sit between extracting a byte and using it as an address. Widening `t` to 64 bits once removes that step. Third, the compiler is free to evaluate `b ^ T0 ^ T1 ^ T2 ^ T3` as one serial chain. I want the pairs whose inputs are ready first joined first, with the `(t >> 16) & 0xff` term, which takes two steps to extract, folded in last. Empty asm statements on the intermediates stop the compiler from reassociating the grouping back into a chain. This only pays off while the rounds are bound by one lane's chain. From five lanes up the limit is instruction count, so above four lanes I keep the plain XOR and don't add the extra moves.

Key words are the other pressure on registers. If the compiler hoists all eight of them out of the round loops, they crowd out the halves and get spilled, which leaves a copy of the key on the stack. I'd rather they are read from memory at the round that uses them. Passing `keys` and `&key_[0]` through an opaque asm identity stops the compiler from proving it already holds those values. Each half then loads its word fresh. When the lanes share a key (`OwnKeys` false), the word is loaded once per half and reused for every lane. I also unroll the round loops explicitly, three for encrypt and decrypt and two for the 16-round form, so every key word has a fixed offset at its point of use. A `volatile` key would also force the loads, but it would block the one-load-for-all-lanes sharing and is heavier than needed.

Once `round` is a lambda, the `GOST_F` macro and its `#undef` go away. The combining helper and the opaque helper sit at namespace scope, always inlined.

Separately, the hash now mixes words with SSE2 on x86-64, and the Table setting is documented to keep every path portable, that mixing included. The hash therefore needs to read the setting. I add a public `selectedKernel()` getter declared in the header. That name is currently taken by the atomic, so I rename the atomic to `kernelSetting` and update `vectorInUse` and `selectKernel` to use it.

Tests must show that output is bit-identical. The existing known-answer tests for ECB, counter, CFB, MAC and key wrap should pass untouched. They exercise both sides of the four-lane threshold, all three round orders, and both shared and per-lane keys. A reference hash, written straight from the definition and compared under each kernel setting and with messages fed whole or in pieces, checks the hash step and its mixing. Lengths around block boundaries and all-ones messages whose sums carry are the edge cases to cover.